The sieve command source in zeladm does not match the project's formatting rules: its includes are out of order. The comment on ReadUserText misstates what the function gives back and hides its boolean result. Bring the file in line so style checks pass and readers are not misled.

The include block lists platform/profile.h before platform/fileview.h. The rest of the block is sorted, so a format check flags it. Moving fileview above profile changes no behaviour. These headers probably do not depend on each other's order, but I still want a build to confirm it. The same format pass wraps long lines in several other files, but nothing in this file needs wrapping.

The comment on ReadUserText reads as if the function returns the user's file name. It actually fills text with the file's contents, as much of them as the delivery agent would read, and it returns a bool. The comment says nothing about that bool, so a caller could miss the missing-file case. I am rewriting it to say that the function yields the text and returns false, with text left empty, when the file is missing. The function already clears text after opening the file. I should still read the rest of the body to confirm that a missing file is the case that returns false. This is a comment-only change, so no test needs to change. A clean formatter run and an unchanged build are the checks.